TableInput's public methods use inconsistent naming. HotKeyDown, HotKeyUp, ButtonState, ActionButtonHighLight, ActionButtonDown and ActionButtonUp start with a capital letter, while their neighbours, such as forgetHeldKeys and panelMouseMove, are camelCase. Bring these into line so the class reads consistently and callers and tests don't trip over mixed styles.

In the TableInput header, the hot-key handlers, the ButtonState getter and the three action-button methods are capitalised. The methods beside them (forgetHeldKeys, sideBetLabelMouseRelease, plateWantsHandPointer) and the private members (buttonState_, buttonIndex) are lower camelCase. I'll rename the six to hotKeyDown, hotKeyUp, buttonState, actionButtonHighLight, actionButtonDown and actionButtonUp. Behaviour and signatures stay the same, and the comments above them still hold. The getter becomes buttonState, which sits beside the member buttonState_ without clashing because of the trailing underscore. I'll keep "HighLight" as it is, since this change is only about the leading capital.

Every caller has to follow. In the implementation file that means panelMouseMove, panelMousePress and panelMouseRelease, plus the internal calls from hotKeyDown and hotKeyUp to actionButtonDown and actionButtonUp. The table-input tests and the training tests call HotKeyDown, HotKeyUp and ButtonState directly through their key() helpers and assertions, so those need updating too. The same tests also use other renamed APIs (item, count, checkPlay, showMessage, loadStrategy), so they have to move together with those changes. No new test is needed. The existing hover, key-press and override tests already cover the renamed methods, and they still need to compile and pass with the same expectations.